When the host changes the sample rate while a note is held, the oscillator's lines do not follow cleanly. The period and phase increment stay at the old rate until a later recalculation. A pending event's rewind then steps back in the wrong steps, so the waveform can jump and lose its cycle for a long stretch. Notes above half a low rate also cannot be carried at all. A rate change in the middle of a note should keep the lines continuous, in range and at pitch.

Today `TraitementParametre` clamps the applied frequency to the fixed range `kFreqMin`..`kFreqMax` whatever the rate. `CalculParametres` and `CalculParametresVevir1` each work out `PeriodePoints` from `FreqSurEch * InvFrequence` inline and set `IncrementPhase` from `FacteurSurEch / PeriodePoints`. On a rate change, `followRateChange` only moves the event offset, trims `CompteurRetard` and raises `FrequenceChangee`. The increment keeps the old rate's value until the next recalculation. A rewind over the waiting samples then walks in steps that no longer match, and the phase can leave its cycle.

First I pull the period and increment computation into one helper, `applyPeriod`. The generic path, the morphing path and the rate-change path then derive them identically. `followRateChange` will call it directly instead of waiting for a later sample, so it has to run after `FreqSurEch` is updated in `ChgtFreq`. That means moving the call. Second, a line cannot step more than half a cycle per sample, so the ceiling becomes `highestFrequency`. That value is half of `FreqEch`, capped at `kFreqMax` and never below `kFreqMin`. It only bites below 32 kHz.

`TraitementParametre` uses the same ceiling, so a note above half the rate plays at half the rate. For a waiting event, the samples counted since detection are walked again in the new steps, both phase and morph value, so the rewind lands beside the event. I skip all of this before `Init` or when `IncrementPhase` is not positive.

Tests should play a held note through a rate detour and back, for both saw and morph. They should include notes above half the detour rate and extreme rates such as 1 Hz, and check that output stays finite and back in range and at pitch after the return.